The game plays no sound. The main form is still built against placeholder sound and wave-list classes that accept calls and do nothing. Now that a real sound device exists, the form should use it so that effects and music play through the platform's audio and music outputs.

Right now the form includes the sound device and wave list headers only when they exist. If they are missing, it defines local TSoundDevice and TWaveList stubs: the device takes just a TAudioOutput pointer, and LoadFromFile does nothing. The real sound device is now here, so this fallback is dead weight, and it hides any mismatch between the stub and the real interface. I'll drop the __has_include guard and the stub classes and include audio/SoundDevice.h and audio/WaveList.h unconditionally. A missing header should then fail the build instead of quietly building a silent game.

The real device needs the music output as well as the audio output. The constructor call in TMainForm therefore becomes FPlatform.Audio.get() and FPlatform.Music.get(). I still need to check that TPlatform exposes Music and that the SDL side creates both outputs. TWaveList keeps its construction from *SoundDevice. The optional MenuSprites include keeps its guard, because that piece hasn't landed yet. A test should build the form on a platform that has both outputs and confirm that the device receives both.